In the editor's photo-shape picker, the generated frame buttons and photo background cards are too tall. The tips shown above and below the row overlap them. The buttons and cards need to be shorter so the tips sit clear of the shape slots, while keeping their widths.

Right now this generator writes five photo frame buttons, editor_photoFrame_button_1 through _5. Each one is 288 wide and 96 tall and is drawn with a PickerFrame(72, 96, kRose). It also writes five photo background cards, editor_photoBG1 through 5, each 60 by 84, using Card with a tint from photoTints. At those heights the slots take up the vertical space where the tips above and below the row need to go. I plan to cut 20 units from each height: the frame becomes 76 tall with PickerFrame(72, 76), and the card becomes 64 tall with Card(60, 64). Widths stay as they are. Taking the same amount off both keeps the card's inset inside the frame the same as before.

I'll leave a short comment explaining why the heights are these values, so nobody raises them again later. The layout code that places these assets and the tips probably still sizes the slots from the old heights, so that needs checking. A test should confirm the generated images come out at the new dimensions.